The CLI upload command reaches the wireless bus and the state registry through process-wide singletons, not through the context it is handed. Tests and any code that builds its own wireless system or registry cannot point the upload at them. They have to reset global state between runs and hope nothing else touched it. The upload should work only on the bus and registry that belong to the context it is given, the same way the other CLI helpers are moving. Each run is then self-contained, and a test can give it a fresh bus of its own.

Today runUpload takes a CliContext, but almost nothing in it uses that context for the hardware side. The port list, the scan start and stop, keptConnection, setAllRemoteControl, clearScanResult, getFoundChannelCount and getChannel all go through VokraWirelessSystem::current(). The spectrum holder comes from StateRegistry::current(). planUpload does not receive the context at all and walks VokraWirelessSystem::current().getFoundChannelList() directly. So the command is wired to one global bus no matter which context called it. That is why the discovery test used resetForTest in init and cleanup instead of owning its own instance.

The neighbouring helpers are already being changed to take the context and call ctx.wireless() and ctx.settings(). That covers cliDiscoverBus, cliEndDiscovery, cliFoundFrequencies and cliGuardRules. The discovery test now creates its own VokraWirelessSystem per test. For the upload to fit that model, every global lookup in this file has to go through ctx. I am choosing this over keeping current() and swapping what it returns. Swapping a global still leaves hidden coupling, and it gains nothing once the context can hand out the instance.

The concrete work starts with planUpload. It gains a const CliContext & first parameter and reads the found channel list from ctx.wireless(). CliLink is built with ctx.wireless(), so its lost-port tracking watches the same bus the scan runs on. Otherwise a lost port on the context's bus would never be noticed. The stopWatch timer lambda already captures by reference with [&], so it picks up ctx without change. The closeBus lambda, though, captures only &link today and must also capture &ctx. The calls to cliSpectrumChannelState and cliAnalyzeGroup gain the context argument, which means those helpers' signatures change elsewhere. I'll need to look at them and make sure they also use ctx internally rather than the globals. StateRegistry::current().spectrumHolder becomes ctx.registry().spectrumHolder.

On lifetimes: closeBus is a coroutine lambda capturing by reference. It is awaited inside runUpload, so ctx and link outlive it, just as link already did. The timer lambda is tied to the local QObject context and the stopWatch, both of which die before ctx, so the reference is fine. The onFound and onProgress listeners outlive the scan, as the comment about the progress line says, but they hold the shared `seen` rather than ctx, so nothing new dangles there.

Behaviour should not change. The ports are still only overridden when a port is given or demo mode is on. The lost-link path still reports partial with the found count. Remote control is still only switched off when the link is not lost. The scan result is still cleared on every exit through closeBus. The only difference is which instance is touched. If a caller's context and the old global happened to differ, the upload now follows the context, and that is the intent.

A test should build a context around its own wireless system on a simulated port and run the upload. It should then check three things. The found channels and the kept connection live on that instance. The upload plan is computed from that instance's found list. After the run, the scan result on that instance is cleared. It would also be worth a case where the link is lost mid-scan, to confirm the partial report reads the count from the context's bus.